Two new opt-in configuration keys are coming. KEEP_FRAME_RATE, read from each program's own section, keeps panel frames at the full rate while a panel is connected instead of one per tenth pass. STAY_RUNNING, in [NET], sends the program back to searching for the simulator after a session ends. The configuration tests must fix how each key is read and reported. Setting either key to zero, leaving it empty or giving it junk must behave and print exactly like leaving it out. Otherwise existing files would start printing new lines or change behaviour. HUB1-Relay must take KEEP_FRAME_RATE from [HUB1], not [NAV1].

Today the config fixture isolates the user's own configuration folder by hand. SetUp makes a temp directory and points XDG_CONFIG_HOME at it. TearDown unsets the variable and removes the tree. All of this sits behind #ifndef _WIN32, so on Windows nothing is redirected. The session-loop and panel-link tests I am extending will also need a clean application-data folder, especially once STAY_RUNNING makes a session re-read the file. So I am replacing the hand-rolled member with a TempAppDataFolder object next to TempWorkDir and letting it own setup and cleanup. It probably lives in the shared test support header, and it still needs a check that it covers what the old SetUp did.

For KEEP_FRAME_RATE, the important facts are where it is read and where its report line lands in the output. Each program reads it from its own section. HUB1-Relay is the odd case: it takes IDLE_MS from [NAV1] but should take this key from [HUB1]. The first new test loops over every entry in kDefaults and writes the section with VRAN_PORT first, then KEEP_FRAME_RATE=2 and PERIOD_VISUAL_OR_SIM=1. For HUB1 it puts IDLE_MS under [NAV1]; for every other program it goes in the same section. It then expects three consecutive lines: "IDLE-Time redefined: 20ms", "Keep Frame Rate redefined: 2" and "Remote Port redefined: 5000". This pins the print order to the order the keys are read, not the order they appear in the file. The test also checks g_bridge.keep_frame_rate is 2. A final case puts KEEP_FRAME_RATE=1 only under [NAV1] and loads HUB1. It must leave the field at 0 and print no "Keep Frame Rate" line at all.

Both keys are opt-in, so zero must be invisible. The second test loads a baseline file with IDLE_MS, RECV_PORT and INTERFACE_INDEX and captures its output. It then adds STAY_RUNNING=0 under [NET] and KEEP_FRAME_RATE=0 in the program's own section. The output must be byte-for-byte identical and both fields must stay 0. Empty and non-numeric values ("STAY_RUNNING=" and "KEEP_FRAME_RATE=abc") must also reproduce the baseline. I prefer this strict equality over checking that certain lines are missing. It also catches a stray blank line or a changed order elsewhere.

Other code has to follow. The reader needs the two keys, with output only for non-zero values. STAY_RUNNING implies reading the file again at each new session. That is probably why locate_file is getting a report flag, so a repeat lookup can stay quiet about "Current Dir" and "Current CFG". The session and panel-link tests cover the runtime side: state reset between sessions, and frame requests with and without the kept rate.

One edge case needs care. The zero tests reuse the same fixture across programs inside one loop, so each load_for must fully reset g_bridge. Otherwise a value left from a previous program could mask a bug. The existing tests already rely on that reset, so I am leaning on it rather than adding one.